The port driver's control-code table only tests GET_STRING_DESCRIPTOR with malformed input: input of 3 bytes, or no room for output. It never reaches a case where the simulated board actually returns a string. The simulated USB board now serves string descriptors: the language list, manufacturer, product and serial number, all in language 0x0409. Drivers and tools that read these need coverage through the driver. That coverage should include a truncated read, a full read, the language list, and failures for an unknown language or index.

The table in ControlCodesTable drives each IOCTL with an input string, an output room, the expected status and the expected byte count. For HARWICKUSB_IOCTL_GET_STRING_DESCRIPTOR it only has the two argument-check rows, which expect STATUS_INVALID_PARAMETER. The success path through the driver to the bus's GetStringDescriptor has no row. Going by the existing rows, the input is four bytes, which I read as the string index, a zero byte, and the language as a little-endian word. I build the inputs with std::string(..., 4) so the embedded NULs survive.

The bus documentation sets the expectations. The product at index 2 is "Tessel USB controller", 21 characters, so the descriptor is 2 + 2 * 21 = 44 bytes. With 255 bytes of room all 44 come back. With 2 bytes of room the call still succeeds and returns 2, matching the bus test's "cut to the room" row. Index 0 with language 0 is the language list: a length byte, a type byte and one language, so 4 bytes. Language 0x0407 for index 2 and a missing index 9 must give STATUS_UNSUCCESSFUL and zero bytes.

These rows pin the driver's pass-through: it copies at most the caller's room, reports the count it copied, and maps the bus failure to the status unchanged. I am adding rows rather than a separate test because the table already checks status and returned length uniformly. One thing still needs a look: whether this fixture's board loads string lines that would override the default product text.